Menu values for the effect's popup parameters are declared in whichever header first needed them. Some callers still compare against bare numbers. All of these values should live in one place, so parameter definitions, raster code, the UI and the CLI agree on them without pulling in unrelated headers.

This blend header currently declares its own anonymous enum, kBlendAdd through kBlendAverage, numbered 1 to 6. It serves COMPOSITE_ALPHA_BLEND and REFLECTION_BLEND. Other headers do the same for the RGB-to-position mapping, the matte channel, RENDER_MODE and the PIXEL_BLEND_MODE values the effect handles itself. Meanwhile the UI code keeps a private IsTwoDimensionalMode that tests 2, 7 and 8. The projection code tests MAP_RGB_TO > 7, and the CLI tests render modes 3 to 6 after including the point cloud header. I am moving every set into one params header that each user includes, and I am replacing the literals with the named constants and shared helpers. I prefer this to leaving each enum beside its first user, because raster code should not depend on render headers just to read a menu value.

The numbers must not change, since saved projects store them. The gaps in the map values, 7 and 12, also have to stay. The comment saying dst is untouched for a mode outside 1 … 6 still holds. The RenderRecords include also moves from render/ to raster/ in every user. A test should pin each constant's value, the two-D mode and data mode predicates, and the way blending behaves for an out-of-range mode.